When the second-screen window is on top and I open one of its own menus, such as from its menu bar, the menu closes immediately. The window's own menus should open over it and stay open, and the window should stay on top while they do.

In `eventFilter`, any shown or hidden window that is modal or a popup counts as a "box" unless it is `this` or `isAncestorOf(w)` holds. A box makes the window call `lowerForBox`. `QWidget::isAncestorOf` stops at window boundaries. A `QMenu` popup is itself a window, so it is never treated as ours, even when it hangs off our menu bar. Lowering changes the window flags, and that hides the window, which closes the menu that just opened.

Instead of `isAncestorOf`, I will walk `parentWidget()` from `w` myself, crossing window boundaries, and treat anything whose chain reaches `this` as our own. Starting the walk at `w` also covers `w == this`. A side effect is that modal dialogs parented to this window now also count as ours, so they no longer trigger lowering. Those still need a look to confirm that is acceptable. The test should pop up the first menu-bar menu on the associated screen and check two things: the menu stays visible, and `WindowStaysOnTopHint` is still set.